The DriveProtocol and LogicalAccess tests still reach the shared global SystemSettings through a full CsApplication. They should build the drive object from their own settings record. Once they do, they should come off the allow-list of tests still on the globals, so they cannot drift back unnoticed.

This file holds kTestsStillOnTheGlobals, a set of test files that are still allowed to use the globals that CsApplication::ShareGlobals sets up. The comment says that a file which no longer uses them is taken off the list, so that it cannot start using them again without anyone noticing. Today tests/korvane/DriveProtocolTest.cpp and tests/korvane/LogicalAccessTest.cpp are on that set. Both fixtures create a CsApplication with a ScriptedInteraction only to get the settings record and the language, and they write through the SystemSettings global.

I am changing both fixtures to own a korvane::TSystemSettings settings_ and to pass it to TQLT with nullptr for the language. That drops the CsApplication and ScriptedInteraction includes and the global use. The status literals become the korvane::status names. With that done, I remove both paths from the set and leave the other six entries as they are. The check that enforces this list should now fail if either file touches the globals again. I still need to look at whether TQLT accepts a null language in every path these tests exercise.